The install window only knows about rate limits. It builds its own script from the tweak store and has no idea which game version the player picked. For today's Steam game, the game saves every setting into config.cfg, and config.cfg runs after autoexec.cfg. So tweaks are quietly undone unless userconfig.cfg also runs the script, and the player has to know to tick that box.

Wanted: the install window follows the chosen game version. For the Steam game, running after the game's settings is on by default. When a check finds that tweaks won't hold, the player is offered a direct way to fix it and install.

Today QVLInstall takes the TweakLines and calls buildScript itself in its constructor. A caller sets rate limits afterwards through setRateLimits, and limits_ defaults to Classic. cmdCheck_Click passes limits_ to checkTweaks. chkUserconfig_ always starts unchecked. The engine now works in terms of a game version rather than rate limits, since the main window observes versionChanged and gameVersion. The install window therefore has to take a GameVersion as well. Letting it build the script from lines is also awkward now, because the script depends on the version. Which settings are offered changes, for example gl_ztrick. So I pass in the finished script string plus the version and store it in version_.

The version has to come through the constructor, not a setter like the old setRateLimits. buildInstallStep reads it to set chkUserconfig_ while the window is being built, and a setter called afterwards would come too late. chkUserconfig_ starts checked exactly when version_ is GameVersion::Steam, and the player can still untick it. In the check, checkTweaks now takes the version. I compute the sentences text once and reuse it in every branch but the failure one. A new report.runAfterSettings case comes after the failure case and before the plain findings case. It uses dialogs_.offer with a "Run after the game's settings" action. If the player accepts, it ticks the box and calls cmdInstall_Click, which still asks before overwriting. If the player declines, nothing changes.

Callers must change. The main window probably builds the script with buildScript for the current version and passes engine_.gameVersion(). The screenshot tool passes buildScript(engine.tweakLines()) with Classic. The header drops limits_ and setRateLimits. Tests should pin down the following: the checkbox defaults to on for Steam and off for Classic; a check that reports runAfterSettings shows the offer; accepting it ticks userconfig and goes through the install path; declining leaves the checkbox alone; and failure still wins over everything else.